On the strategies page, the payoff column shows each group's time as "N months (Month Year)" on a single line. That makes the cell wide and crowds the comparison grid. The months count and the payoff date should appear on two separate lines in the cell, so the grid stays narrow and easy to scan.

Today the grid's column 1 text is built as the months count, then " months (", then the formatted month-year of the proposed date, then a closing parenthesis. In a narrow table that one long string either widens the column or gets elided. What's wanted is the count on one line and FormatMonthYear(date) on the next, with no parentheses, which is why I'm using a newline instead of shortening the date format. The page code that fills this cell has to change. The row height probably also needs a look so both lines show and aren't clipped.

The test in EachRowIsOneGroupOfTheComparisonWithItsMarks should pin the exact string: std::to_string(months) + " months\n" + FormatMonthYear(date). That way a regression back to the parenthesised form fails. The check that grid->currentRow() is 0 stays as it is. I'm rewording its comment from "selected" to "current", because currentRow is about the current row and not necessarily the selection.